When a record's saved text carries an attribute this program does not know, such as one written by a later version, loading and saving again silently drops it. Such attributes should survive a load and save unchanged, and still be reported as unread.

In TElement_Record::Load, after the knots are handled, the loop over the knot's params only looks at unread params whose names start with ZoneKeyPrefix(). It copies them into Keep() and marks them read so they can wait for the build. Any other unread attribute is left alone. It is never copied into Keep(), so nothing writes it back and it is lost on the next save. Zone states still need to go to Keep() and be marked read. I want every other unread param copied into Keep() too, but left unread, so the loader still reports it as unknown. I use FindParam before AddParam so a repeated name updates the kept param instead of adding a duplicate. I still need to check that the save path writes Keep()'s params back as attributes.

A randomized test should mix known and unknown attributes and knots, including a zone key for a zone that does not exist and an attribute like Later="v-later". It should check that loading the saved text and saving it again gives the same text and that every input value is still there. It should also check that a structure change, its undo and its redo reproduce the exact texts saved before and after the change.